When a script runs, its redirected standard output and error files seem to sit under fixed names in the shared temporary folder. Other users can see or interfere with them, and two runs collide. Each run's output files should instead live in a folder belonging only to that run, enterable only by its user, and removed when the run ends.

As I read it, runLocked, with stdoutMode and stderrMode set to file redirection, probably points sys.stdout and sys.stderr at files with fixed names directly in QDir::tempPath(). I still need to confirm that in the runtime. If so, every run reuses the same paths, a concurrent or leftover run can clash with them, and anyone on the machine can reach the files. Picking more unique file names in the shared folder would stop collisions, but the files would still be exposed. A fresh per-run directory with 0700 permissions, holding both files, is the cleaner fix. Removing the whole directory after the output is read also cleans up after itself.

The test runs a small script twice with both streams sent to files. The script prints the directory of sys.stdout.name, its permission bits, and whether stderr's file shares that directory. The test then checks that each run reports "0o700" and True, that the two runs use different directories, that the first is not the temp root itself, and that both directories no longer exist afterwards. Removal must still happen when the script fails.